The payment-transfer module has several private copies of the same small helpers: one that turns a date into text in a given style, one that turns a long into decimal text, and the left-aligned, wrapping cell style for result grids. The statement dialog, the account-statement page, the payment record and the online adapter each carry their own copy. The copies can drift apart, and the duplicated style constant gets in the way of sharing it from a common header. The helpers should live in one place and be used by every caller. All visible output, such as the statement dialog title, must stay exactly as it is.

In the statement dialog, the anonymous namespace holds three things that are not specific to it. The first is a `DatumText` that fills a `QV_DATE_STRLEN + 1` buffer through `CDate::String(text, 6)`. The second is a `kLinksUmbruch` constant made of `SS_ALIGN_LEFT | SS_ALIGN_MULTILINE`. The third is a column enum whose last entry is named `SPALTEN`. `OnInitDialog` uses `DatumText` only to build the title from the From and To dates. The column count sizes the header arrays in `RichteGridEin` and bounds its loop. The account-statement page has a twin of `DatumText` with style 6. The payment record has a variant with style 0. The online code carries two identical `Zahl` helpers, and the record has `LongText`, which does the same thing.

I am putting a shared date-and-number text helper in the engine, next to `ZahlungsVerkehr.h`. The date function takes the style as a parameter, because the callers differ: the dialogs use 6, and `GetMoneyString` and `GetOnlineString` use 0. Passing the style at each call site keeps every current output unchanged. The alternative is two named wrappers, which would just recreate the split. Here, both title dates become calls with style 6, and the local `DatumText` goes away. This dialog never used `kLinksUmbruch` in the code I am touching, and the style is moving into the result-helpers header as a file-level const. That header now pulls in `QorSheetTypes.h` for the `SS_` flags. A second definition in this file's anonymous namespace would sit beside the header one and make unqualified uses ambiguous, so I drop the local copy here and in the other grid dialog.

The column enum gets renamed to `AUSZUG_SPALTEN`. A bare `SPALTEN` in an anonymous namespace is a generic name. Now that more shared headers come in through the include chain, a clash or a confusing shadow becomes more likely, so I would rather name it after this grid. Its value stays `SP_UMSATZ`, so the two arrays still hold five entries and the loop still runs from `SP_BUCHUNG` to the last column. The other dialog keeps its own `SPALTEN` for now; I should check whether it needs the same rename.

A few edge cases need care. The old buffers were zero-initialised, one with `{}` and two with `""`. The shared function has to keep that, so an invalid or empty `CDate` still gives an empty string and not garbage. The shared buffer must be at least `QV_DATE_STRLEN + 1`. The number helper takes a `long`. Callers pass `BYTE` day and month, an unsigned year, `int` currency, and whatever `GetProgramID()` returns. All of them should widen to `long` without changing how they print, but I want to confirm the type of `m_uiJahr`.

Tests should pin down that the title of `CZvkStmtDlg` formats exactly as before for a known From/To range. They should also check that the date-order message on the statement page is unchanged. For the record, `GetMoneyString` and `GetOnlineString` should give identical pipe-separated output for a fixed date and BLZ. The XML from `FuelleKontoauszug` and `CreateTransaction` should keep the same DAY/MONTH/YEAR and FI texts. The date function also needs a case with a default, invalid `CDate`.